Opening the Options dialog or the glossary manager again right after OK, Cancel or the close button should always load a fresh dialog and bring it in front of every other window. It should never show the dialog that is being thrown away. A closed dialog whose cleanup has not run yet must still be freed when the forms go away.

Today showOptions and showGlossaries connect the dialog's unloaded signal straight to deleteLater. The QPointer in options_ or glossary_ becomes null only when that deferred delete actually runs. If the user reopens in the meantime, the guard still sees a live dialog and only calls bringToFront. That dialog is then probably destroyed a moment later, so the window comes up and vanishes, or shows stale state. Since Cancel now unloads the settings dialog too, this gap matters on every Cancel, not only on OK.

So the unloaded handler should clear the member at once, but only if it still points at this dialog, and then schedule the delete. Deleting immediately is not an option, because the signal may fire from inside the dialog's own handler. Once the member is cleared, the destructor no longer reaches that dialog. I therefore keep a list of QPointers to closing dialogs, prune entries that have already been deleted each time I add one, and delete whatever remains in ~ProgramForms. A test should close a dialog and reopen it before events are processed, then check that the new dialog is a different, freshly loaded object. It should also destroy the forms while a delete is still pending and check nothing is left behind or deleted twice.